Two spots in the file commands source break from the project's formatting rules. The opening brace of the `DelimitedKind` struct sits on the declaration line, and the `untitled` condition in `mnuSave_Click` wraps in a way the formatter would not produce. Bring both into line with the project style so formatter runs stop producing churn. Behaviour must not change.

The file mostly follows the project's formatter rules, but two places drift from them. `DelimitedKind` opens its brace on the same line as the struct name, where the project style wants it on its own line for type definitions. In `mnuSave_Click`, the `untitled` boolean puts the whole expression on a new line after the `=`. The expression compares `CurrentFile` to `untitledPath()` case-insensitively and checks that the file exists via `QFileInfo::exists`. The formatter would instead start it right after the `=` and align the `&&` continuation under the first operand.

I am only changing whitespace and line breaks. The comparison, the case sensitivity and the order of the two conditions stay exactly as they are, so there is no behavioural edge to test. The check is that a clean build produces the same result and that running the formatter again leaves the file unchanged. Other files may need the same cleanup, and that probably deserves a look.